The D-Bus scripting interface works by reaching straight into the main window's widgets: it flips switches, moves sliders and fakes their messages. It also repeats the window's own rules for refusing a click. Those rules can drift from the window's.

A script can also change the lighting while the lights are held off for a locked screen or a sleep. That change is then silently undone when the lights come back.

Scripts should act through the same path as the window's own controls, and be refused in exactly the cases the window refuses. While the lights are held off, a call should get a clear, distinct error instead.

Today BusInterface holds a CLumora20Dlg& and reads its members directly. It reads m_stateLamp.m_on for Connected, m_deviceReady and the firmware fields, and the slider and switch values. To act, it sets a control's m_on, m_pressed or value, refreshes it, and calls NotifyMainWindow with the control's message. ClickZones and ClickLights hold the tricky parts. ClickZones turns the new zone on before the old one off, because the window never lets the last zone go. ClickLights returns Busy while music mode is on. For change notification there is one std::function slot, m_onStateTouched. NightWatch chains onto it through m_previousTouched. BusInterface's destructor simply sets that slot to nullptr, which is fragile when the two are torn down in different orders. Nothing in the bus code knows that the lights may be held off.

The root problem is that the bus layer duplicates the window's decisions instead of asking the window to make them. I want one narrow way in, WindowControl, that both BusInterface and NightWatch use.

On the reading side, WindowControl offers CurrentLighting(), a Lighting value, and Status(), which carries connected, firmwareVersion and windowVisible. Keeping the firmware string empty until the pad has settled must move with Status. On the acting side it offers ClickMode, PickColor, SetZones, MoveBrightness, MoveInterval, SetLights, SetCaptureSound, ShowWindow and Quit. Each action returns a Refusal, and BusInterface maps it to its error in a single Refused switch. A Changed Qt signal replaces the callback slot, so BusInterface and NightWatch can each connect without chaining. The destructor bookkeeping then goes away entirely.

I considered keeping the widget pokes and only adding a held-off check in the bus code. That would leave the rules in two places, and NightWatch's hold state lives elsewhere anyway. Returning an enum rather than throwing or returning bool lets the control decide and the bus only word the reply. The reply texts stay as they are: kPadAbsent, kMusicHoldsMode, the Interval text, now lifted into kIntervalDisabled, and "Current system is not supported!". The new kHeldOff text joins them. The error prefix comes from kBusErrorPrefix in bus_names.h rather than a literal, and kBusInterfaceName probably moves there too.

Several edge cases must not be lost in the move:
- SetMode now passes every code, including kModeOff, to ClickMode. The control must treat off as the lights toggle, with the Busy check, as ClickLights did.
- PickColor must do the zone click before the colour. It must also keep the zone switching order, SetExactColor, and the wheel-brightness display.
- MoveInterval must separate a disconnected pad from a slider that is merely disabled.
- SetLights must stay a no-op when the lights are already in the wanted state.
- Quit must still defer OnTrayExit, so the D-Bus reply goes out before the window goes away. That timer now has to live inside the control.
- The MusicMode OS check moves into SetCaptureSound, which is why the os_version include can go.

Other code changes with this. NightWatch has to take a WindowControl&, connect to Changed, and release its hold in its destructor. SaveSettings and RestoreSettings in the dialog should build from CurrentLighting, so the saved record matches what the bus reports. The header comment listing the error names needs HeldOff added. The CLumora20Dlg include drops out of this file.

Tests should pin down the following. Each Refusal maps to its org.lumora.Lumora1.Error name and text. Each setter is refused while the lights are held off and leaves the lighting unchanged. A Changed emission leads to Publish. The properties match CurrentLighting and Status, with FirmwareVersion empty before the pad is ready. A zone change from left to right never passes through no zones. Quit's reply arrives before the exit.